The pane bar's block and "打开视频" buttons reach into the shared video state and write it directly. They hide and show the form's widgets themselves and swap the seat-3 top-right picture by hand. Other windows can do the same, so video state changes from several places and a blocked seat's behaviour is hard to keep consistent. Video state should be changed only by the peer-video side. Its windows should read it and never write it. Blocking and unblocking a seat should behave exactly as the buttons do today.

Today PaneBar::Block takes a mutable PeerVideoState through video_.Video() and sets PaneBlocked[k]. It then hides PicLocal, vshow1 and ImgKuang for the seat, gives img_RDinglan the plain "top_right" picture for seat 3, hides the zoom window and shows ImgShow[k]. ImgShowClick clears PaneBlocked[k] and shows the three widgets again, though it neither hides ImgShow[k] nor shows the zoom window, chooses top_right_video or top_right_video_small by ScreenScaleX, and calls StartPaneRepaint. So the bar has its own copy of what opening and closing a pane means, separate from the copy PeerVideo uses when a first frame opens a pane. Any window can write the state because Video() has a non-const overload.

I want PeerVideo to own both transitions, as BlockPane(k) and UnblockPane(k), built on its panes_ interface: ClosePane, HideZoom, ShowReopenButton, and on the way back OpenPane plus StartPaneRepaint. Then the bar's handlers become one-line forwards, and the design_picture include is no longer needed here. I am not merely making the bar's writes tidier. I am dropping the non-const Video() so the compiler enforces read-only access. BlockPane keeps the "already blocked: nothing" rule and adds a 1..kSeats bounds check, and UnblockPane checks the same bounds. Whether the pane interface's open path really restores the seat-3 decoration and shows the bar and frame still needs a look.

Dropping the mutable accessor breaks the tests that poke frames and counters into the state. They now have to feed frames through FrameReceived and FrameCaptured. A static_assert should pin const-ness. The block test should check more than widget visibility. Frames that arrive while a seat is blocked must not be painted in the pane or in its zoom window. After unblocking, the delayed repaint shows the last frame stored during the block.